If a member record is still being edited when the user logs out (Chiudi), picks Esci, or closes the window, the typed changes have to be saved the same way the member card saves them, with its checks. If that save fails, the session stays logged in and the row keeps what was typed.

The window is gaining a way to save every dataset's pending edit before the session or the window ends. It will use a save routine an area registers for its dataset, and a dataset without one falls back to the data module's own save. For the member dataset, module->ISC, that fallback is wrong. Member edits belong to MemberRules::SaveISC, the member rules that MembersArea creates and hands to MemberCardArea. So in the Program constructor, right after both areas exist, I register a routine for module->ISC that calls rules->SaveISC().

The rules object is a QObject whose lifetime I don't control from here. I hold it in a QPointer, and if it is already gone when the routine runs, the routine falls back to module->SaveISC() instead of calling through a dangling pointer. The test should drive Chiudi, Esci and the close box, each once with the save going through and once with it refused. Chiudi and Esci should log out, and the close box should not. A refusal should leave the session open and the typed text still in the row.